The status panel takes the player's hit points from the battle unit that stands for him, so it cannot show the right values anywhere that unit is not set up. Its tests also have to poke that unit to get the gauge and the numbers they want. The panel should show whatever current and maximum hit points its caller hands it. The gauge colour should still follow how full the gauge is. The per-unit colouring, including the two generals' own colours and the no-unit case, should stay with the battlefield markers that use it.

Right now DrawStatusPanel reads PlayerUnit.hp and PlayerUnit.maxHp directly. It uses them three ways: to decide whether the hit-point gauge background blinks (hp at or below maxHp / 9 on odd frames), to fill HP_GAUGE, and, through DrawPanelValues, to print "hp/max" at the HIT_POINTS spot. The gauge fill colour comes from HitPointColour(&PlayerUnit). That function is really a battlefield concern. It returns 16 for no unit, 44 for UT_KORVEL_GENERAL and 40 for UT_ENEMD_GENERAL, and only after those checks does it fall back to a shade by fullness. So the panel is tied to the global unit and carries branches it never needs for itself.

I'll have DrawStatusPanel take hp and maxHp as int32_t and pass them on to DrawPanelValues. Nothing inside the panel will touch PlayerUnit any more. The obvious alternative is to keep reading the global and just make sure it is filled before drawing. That would leave every caller and test depending on hidden state, and the record side is already moving away from building units. Its tests now count level-ups rather than track a soldier's maxHp. Explicit parameters make the dependency visible at each call site.

I'll split the colour logic. A plain HitPointShade(hp, maxHp) keeps the fullness rules in the panel file. HitPointColour stays with the field view drawing, where it handles null and the two generals and then defers to HitPointShade. The shade rules must not move. Equal hp and maxHp gives 74, checked before anything else, so 0/0 is full. A maximum of 0 with hp above it gives 125. Otherwise a float ratio of at least 0.5 gives 125, at least 0.1 gives 123, and anything lower gives 121. Widening from uint8_t to int32_t changes nothing for the values seen today, but it means the panel no longer caps what it can show.

Every caller of DrawStatusPanel needs the two new arguments, and that still needs a look across the project. Probably they pass the player soldier's current values. Any other users of HitPointColour have to be able to reach its new home, and the header comment in the panel file should name the shade function instead.

For the tests, the panel suite stops setting PlayerUnit. The full-layout test passes 60 and 120 directly. The table test passes 120/120, which keeps the full-health 74 at (58, 370). The territory test also passes 120/120. The blink test passes c.hp and 90. Since 90 / 9 is 10, hp 10 and hp 0 warn on odd frames, while 11 and even frames do not.

The old colour table splits in two. The pure fullness cases become a test of HitPointShade with plain ints. That includes 80/80, 40/80, 39/80, 8/80, 7/80, 0/80, the 120-based boundaries at 60, 12 and 11, and the 0/0 and 5/0 corners. The complete per-unit table, with the generals' 44 and 40 and the null 16, moves to a field view test. There it pins down that the general checks still come before the fullness shade.